Several test files each carry their own copy of the code that reads a resource bank file into a Text using an ifstream and stream iterators. The aim is to drop these copies and read through the shared test support helpers, so tests stop hand-rolling file reading.

Right now ReadBank in this GUI test opens QUIVELLA_RESOURCES_DIR plus the name with a binary std::ifstream and builds a Text from istreambuf_iterators. The same body is in the query search test too. If the file is missing, the stream just fails and yields an empty Text. The shared scratch support header already offers testing::FileBytes, which other bank tests use, so I'll have ReadBank return FileBytes(path).value_or(""). That keeps the old "missing file means empty text" behaviour. It also drops the <fstream> and <iterator> includes and adds "tests/support/scratch.h".

I'm keeping ReadBank as a thin local wrapper and not replacing every call site, so the tests that use it stay as they are. I still need to check that FileBytes reads in binary mode, so the CP936 bytes and CR LF line ends come through unchanged. Nothing new needs testing, because the existing tests that load banks already cover this.